When only TinyGo or wasm-opt is missing, the doctor command still says "module test or module build cannot run". That is misleading, because module test still works and only the default build is blocked. The not-ready message should name exactly what is blocked: the default module build when only those tools are missing, and both module test and module build when Go or the cache is missing.

Today `doctorResult` joins the blocking check names and always prints "not ready: module test or module build cannot run without …", whatever is missing. But TinyGo and wasm-opt only matter for the default build. Go and the cache stop every module command. So a user with a working Go toolchain and no TinyGo is told that testing is blocked, which is wrong. I plan to set a flag while building the names list: any blocking name other than "TinyGo" or "wasm-opt" means testing is blocked too. The wording then becomes either "module test and module build" or "the default module build". I match on the check names rather than adding a new field to each check, which keeps the change small. A comment will explain why those two names are treated differently.

The doctor test iterates over combinations of present and missing tools and checked for the old fixed phrase, so it has to change. For each case it should work out the same condition from `r.checks`: a check with `blocks` set, status "missing", and a name other than TinyGo or wasm-opt. It then expects the matching message. This pins down both branches, including the case where only TinyGo or wasm-opt is missing.